The big-endian reader that decodes items and windows from the file does not build cleanly under strict conversion warnings. Reading a 16-bit unsigned field quietly narrows a 32-bit value, and the multi-byte read mixes signed and unsigned arithmetic. We want the reader to compile without these warnings while decoding exactly the same values: 2- and 4-byte big-endian numbers, including bytes with the high bit set and negative signed fields. The field-layout helper templates next to it should be marked inline for consistency. Files must load exactly as they do now.

Be_In walks a byte pointer `at`. Single bytes are copied directly. Wider fields go through `Take(bytes)`, which currently loops `bytes` times and does `value << 8 | *at++`. The int16_t and int32_t overloads already cast the result explicitly. The uint16_t overload does not, so a uint32_t is implicitly narrowed into a uint16_t. That is the warning I need to remove, and an explicit `uint16_t(...)` cast fixes it without changing behaviour. Inside the loop, `*at++` promotes to int before it is OR-ed with an unsigned value, which probably trips sign-conversion warnings as well.

Rather than patch the loop with casts, I'll write `Take` as two explicit big-endian expressions, because the callers only ever pass 2 or 4. The 2-byte form is `at[0] << 8 | at[1]`. That stays well within int range, so a single outer cast to uint32_t is enough. The 4-byte form needs more care. If I shifted `at[0]` after its usual promotion to int, a first byte of 0x80 or above shifted by 24 would overflow signed int. So I cast each byte to uint32_t before shifting it. After computing the value, `at` advances by `bytes`, exactly as the loop did. One edge case changes: any `bytes` other than 2 is now read as 4. Only 2 and 4 are meaningful here, so I'll note the 2-or-4 contract in a comment above the function.

Item_Fields, Window_Head and Window_Tail are function templates, so they already avoid multiple-definition problems. Adding `inline` is just for consistency and costs nothing; the field order and byte counts stay the same. Tests should decode known buffers and check the results: 0xFFFF as uint16_t, 0x8000 as int16_t giving a negative value, 0x80000000 and 0xFFFFFFFF as int32_t, and a plain mixed value. They should also confirm that the pointer advances by exactly 2 or 4 bytes, so that a full item of 59 bytes and a window head of 74 bytes still line up.